The help text for zotctl documents only exit statuses 0, 1 and 2. It does not cover a write that the unit answers but does not take for an item, or differences found by config diff. Scripts need distinct exit codes for these cases, and the help should show examples of a sensors write and of config save.

The usage text lumps every failure into status 1, or 2 for bad usage or bad input. That is no longer enough now that the tool has config save, diff and restore. A script running config diff needs to tell "differences found" apart from "could not talk to the unit". A write, sync-clock or config restore can also get an answer from the unit without the unit taking some items, and that is neither a transport failure nor bad input. So I am documenting 3 for a write not taken and 4 for diff differences. I am also making clear that status 2 covers values that cannot be sent and malformed configuration files, and that nothing is sent in that case.

The promise of one line on standard error per failure needs refining, because a write not taken reports one line per item. I am adding examples for a sensors write and for config save. The win32 test should pin diff returning 4 before restore and 0 after, and a write returning 0.